A table database opened from a file that already exists on disk comes back with no name. Only a database created for a file that does not exist yet is named after its file. So opening "Notes", saving it and opening it again gives a database whose name is empty, not "Notes". Both paths should name a database after its file's stem when it has no name of its own. Naming should also work for any extension length, and it must not replace a name the database already carries.

In `OpenPalmFile` there are two ways to reach a file-backed `Database`. When the file is missing (`error == 11`), the code makes a fresh `Database`, sets its file path, and names it. It finds the last backslash, takes the text after it, drops a fixed six characters from the end, and passes the result through `Database::MakeFileStem`. When the file loads, the code only calls `SetFilePath`, so a reopened database keeps whatever name the load gave it, which here seems to be empty. The fixed six-character cut also assumes one extension length. A shorter name, or a different extension, gives a wrong stem or a negative length.

I'll put the binding in one helper that both paths call. It sets the file path, then returns early if `Name()` is already non-empty, so a stored name wins. Otherwise it finds the final path component after the last `\\`, cuts at the last dot within that component, and uses the whole component if there is no dot. Because the dot search stops at the component start, a dot in a directory name is never mistaken for the extension. If `MakeFileStem` reports failure, the database stays unnamed, as before. Only backslash counts as a separator, as in the current loop. The load path still names the database only when `ToUtf8` succeeds, and the read-only check stays after it.

The loader test should pin down that the database from the first `OpenDatabase("Notes")` is named "Notes". It should also check that the database reread after `Save` and a reopen is still named "Notes", since that is the case that fails today.